A frame modelled with props, hinges or relative-stiffness members narrower than 51 mm should be analysed like any other, with those members left undesigned. Today such a storey can still fall into the sway amplification, and it may be refused there as if it were a real storey. Members under 51 mm should be accepted, analysed for their forces and not designed.

In combinedSway each storey gets its lateral stiffness D. Then the ratio sumN / (D·H0) is formed, and a Failure is thrown when that ratio is not below 1 or not finite. A storey whose columns are all props of width 0 (or under 51 mm) has little or no real bending stiffness, so D can be tiny or zero. The ratio then blows up and the run fails, even though such a storey only models supports and nothing in it is designed. The beam and column design starts already skip narrow sections. I want one rule, Member::analysedOnly(), used in all those places so they agree.

For each storey I loop over its L+1 columns, from firstColumnOfStorey(J), and skip the storey only when every one of them is analysedOnly, leaving etaS at 1. A mixed storey still goes through the ratio check. The test should pin the prop's axial force and vertical equilibrium under both codes.